The directory-claim code trips the compiler in builds that honour the C library's unused-result warnings: the fallback truncation after a failed write of the holder's name discards ftruncate's result, which breaks builds that treat warnings as errors. The claim must build cleanly everywhere without changing what a claim, a refusal or a held directory reports.

When claimDirectory writes "pid on host: program" into the lock file and the pwrite fails, it truncates the file again so that no partial name is left. That second ftruncate is deliberately best-effort: a full disk must not undo the claim. But the C library probably declares ftruncate with warn_unused_result, and GCC does not silence that warning for a plain (void) cast. So I write (void)!::ftruncate(fd, 0). The negation consumes the value and the cast discards it. I prefer this to checking the result, since there is nothing useful to do on failure. I also prefer it to turning the warning off for the whole build, which would hide real cases elsewhere.

While I am in this code, I tidy the held path in unwritable. Today it keeps held()'s return value in a ternary that falls back to Refused, closes the fd, then returns the stored value. I would rather call held() only for its effect of naming the holder in the message, close the fd, and return ClaimResult::Held directly. The behaviour should stay the same, assuming held() always yielded Held. I still need to check that, along with whether held() is declared nodiscard. The dir_claim tests should still pin the "in use by" message and the Held result, including the case where the directory is unwritable.